The parallel tree copy is slow on folders that hold many files. Today each file found in a folder is handed to the helper threads as its own job. As a result, several threads often create files in the same destination folder at once. They then wait for each other on that folder's lock, and they spin while they wait, so adding threads wastes CPU instead of speeding the copy up. What is wanted is for the files of one folder to be copied by one thread, with the work still spread across folders. The folder's mode and times must still be set only after its last file is in place.

Right now `Walk` lists a folder's names. For each regular file it bumps `folder->Holds` and calls `Queue` with a `TFileCopy` holding the folder, one name and one mode. `Copy` opens that one file, copies it with `CopyFileAt` and releases the folder. Up to `kMaxWaiting` (64) single files can wait at once, and up to `kMaxThreads` threads pull from that queue. A folder with many files therefore ends up with all helpers creating entries in the same destination directory at the same time. File creation in a directory takes a per-folder lock in the filesystem, so those threads contend on it and spin instead of doing useful work. The parallelism we want is across folders, not within one.

I'll make the unit of work a share: one folder plus a list of name/mode pairs. `Walk` gathers regular files into a local `TFileCopy` and queues it whenever it reaches `kMaxShare` (64), swapping in a fresh empty one with `std::exchange`. Whatever is left over is queued after the loop, before `Release`. Only one thread then works in a folder at a time for each share. A very large folder is still split into chunks of 64, so it can't pin one thread for its whole length, and those chunks can still run side by side. I accept that tradeoff rather than forcing the whole folder onto one thread. I also lower `kMaxWaiting` to 16, because each waiting item now stands for up to 64 files. That keeps the folders the backlog holds open at no more than 16, though the backlog can now hold up to 16 × 64 = 1024 files, where it held 64 before.

The hold count has to move. It used to be incremented per file in `Walk`. Now it should be one increment per share, and the natural place is inside `Queue`, before it takes the mutex. Every queued share then holds the folder once, and `Copy` releases it exactly once after its loop. If I missed this, a folder could get its mode and times set while a share is still writing into it, or it could never be finished. An empty share must never be queued: the leftover is queued only when it is non-empty. Because the full-size flush happens as soon as the size reaches `kMaxShare`, no share is ever queued empty or oversize.

In `Copy`, a failure on one file sets `fOk` false and moves on to the next, so errors still don't stop the rest of the share. The flow in `Queue` that starts the helpers lazily and copies a waiting item inline when too many wait stays as it is. That inline path now copies a whole share instead of one file. The header comment describing the design should say that a folder's files are copied by one thread.

Tests should cover three cases. A folder with fewer than 64 files, exactly 64, and more than 64 should all copy completely with the right contents and modes. Folder modes and times should match the source after the copy, which proves the hold counting is right across several shares. A file that fails to open in the middle of a share should make the whole copy report failure while the other files in that share are still copied.